Presenting a frame converts every 8-bit palette index to a 32-bit XRGB pixel one at a time, which is a steady per-frame cost at sizes like 1024x768. On processors with wide vector instructions this conversion should run faster. The result has to stay exactly the same as today's plain loop, pixel for pixel, including leaving row padding past the width untouched. Processors without vector support must keep working as before. I also want the benchmark to report the chosen path next to the plain loop, so the speed gain is visible and regressions are caught.

Today ConvertIndexedToXrgb walks the source rows and looks each index up in the XrgbLut, writing only the first width pixels of each destination row. The presenter and BM_Present call it directly. I'm adding a vector path that handles 64 pixels per step and does its own gather from the table, used only where the processor supports it. I'm keeping the plain loop under its own name, ConvertIndexedToXrgbScalar. The vector attempt becomes ConvertIndexedToXrgbVector, which returns false when it can't run. ConvertIndexedToXrgb then simply picks between the two. I'm choosing this over making the vector code the only path because it still needs a fallback, and because the scalar version has to remain callable as a reference for tests and benchmarks.

The awkward cases are around the 64-pixel step. Those are a width of 1, widths just below, at and just above 64 and 128, a non-multiple like 200, and a full 1024. Tails shorter than a step must not read or write past the row. Strides wider than the width must leave the padding alone. Any vector tail-masking bug would show up either as a stray write into the padding or as a wrong pixel near the end.

The test fills a lut with random colours and random source bytes, using a fixed seed. It uses padded strides on both sides, with source and destination padding of different sizes. It prefills the destinations with a sentinel value. It checks that the dispatched result equals the scalar one, and that the vector path, when it reports it ran, matches too. It also checks the scalar path itself: one spot lookup, and that the pixel just past the width keeps the sentinel. The benchmark becomes a template over the convert function, so that BM_Present and BM_PresentScalar share a body.